If the program crashes or is killed while an archive operation is moving files (registering a volume, inserting a page, registering a bundle or index sheet, registering or modifying a sheet), the moves exist only in memory. Files can end up in archive folders with no database row, or rows can point at files that are gone. Moves should be recorded durably so that recovery can finish or undo an interrupted operation.

Today MoveJournal keeps its moves in m_moves, a list of source and target pairs. commit() clears the list. rollback() puts the files back, and the destructor calls rollback(). That covers exceptions, but nothing survives a crash between the file moves and the DbTransaction commit. I want MoveJournal to optionally write each move to a journal file before the move is tried. Recording first matters: if the process dies mid-move, recovery still knows the target that may hold the file. This stays opt-in through keepDurably(noun), and only when a journal folder is configured, because not every user of MoveJournal needs a durable record. durableId() exposes the file's id, empty when nothing is kept on disk, so the operation wrapper can tie it to its database bookkeeping. The header forward-declares JournalFile and holds it in a unique_ptr. That means the constructor and commit() must move out of line, into the source file, where JournalFile is complete.

Edge cases: commit() removes the journal file. rollback() removes it only when every move went back. If any move could not be undone, the file stays for recovery. The callers switch to an ArchiveOperation that owns the journal and commits the transaction and the moves together. Tests should use the fault points at journal-entry, after-move and copy to simulate crashes. They should check that the journal lists every attempted move, that it is gone after commit or a full rollback, and that it is kept after a partial rollback.